The benchmark measures a lesson of long runs only while the program stays alive. Nobody measures what happens to a lesson when the program is killed partway through. I want a part that runs the lesson through killed programs, that `--only crash` can pick, and that reports what survives, so that a crash cannot quietly lose students' work.

The header declares one run_*_bench function per part, and each takes Options. Its opening comment still says "four measurements", but more parts exist now. To kill a program that is holding a lesson, I need a real separate process. The simplest way is to have the bench binary start itself as a worker. main then checks early for "--lesson-worker" with a data folder and a seed, before it parses the options. So the header declares both the crash part and run_lesson_worker(const QString &, quint32), and it now includes QString.

The worker has to start its own QCoreApplication and return an exit code. A fixed seed keeps each killed run reproducible. Options gets a crash flag, and --only has to clear it along with the other flags. The usage text also needs to list "crash". A test should check that the worker path is taken only when argc is exactly 4. It should also check that a lesson reopened after a kill is readable and holds every run that was completely kept before the kill.